Log records that are still queued when the application exits never reach the database. The log thread's manager is a never-deleted singleton, so the thread keeps running past the application object and Qt's globals. Shutdown should store whatever is queued and close the database connection cleanly. Calls to log or change the upload interval after shutdown should be harmless.

Right now instance() creates the manager with new and keeps it in a function-local static, so the destructor never runs. That destructor is the only place that quits and waits for m_thread, so the worker's thread outlives QCoreApplication. Anything still queued in the Worker is lost, and its SQL connection gets torn down after Qt's globals, or not at all. I want a stop() that quits and waits for the thread, then clears m_worker. The destructor calls stop(). A file-local pointer lets a qAddPostRoutine hook call stop() while the application object is being destroyed. I'm not deleting the singleton itself, because late callers may still hold the pointer.

After stop(), enqueue() and setUploadInterval() must check m_worker and drop the call quietly. stop() should also be safe to call twice. The Worker destructor has to flush its queue with insertLogDataToDB() before it closes the connection. A test should enqueue records, call stop(), and check that they are in the database. It should also check that enqueue after stop doesn't crash.